In the print preview window, the page label and whether Prev/Next (and the Home/End/PgUp/PgDn keys) can be used are kept in step by hand, in several places. When the page changes any other way, for example when the window resets to page 1 on close, they can drift out of step. The keys are also caught by a filter on the whole application. Paging and scrolling should be commands with their keys attached. Their enabled state should always follow the page actually shown. A key for a command that is not available should do nothing at all, not even scroll the view.

Today the preview installs itself as an event filter on qApp in showEvent and removes it in done. Every key press in the application then passes through eventFilter, which keeps only presses aimed at widgets in this window and hands them to FormKeyDown. That function switches on Home, End, PgUp, PgDn and the arrows. For paging it checks whether bbPrev or bbNext is enabled. It calls goToPage, bbPrevClick or bbNextClick. The arrows shift the view's positions by ScrollStep. The buttons' enabled state is the only record of whether paging is possible. It is set in four places: the constructor, FormShow, the click handlers and goToPage, and FormClose clears bbPrev by hand. FormShow, the click handlers and goToPage also refresh the label through showPageLabel.

The root problem is that the truth about the page lives in the page view, while the window keeps a separate copy in button states. Any setPageNumber that does not go through those handlers leaves the label and buttons stale. The filter is also a blunt tool. It sees every key in the program, and it swallows paging keys even when the command is closed.

I want one QAction per command: first, previous, next and last page, plus four scroll directions. Each action carries its own shortcuts and is added to the window, and each trigger goes through guard as the button handlers already do. I will bind the Prev/Next buttons to the previous/next actions, so they share one enabled state. A single pageShown method, connected to the view's pageChanged, will set the label and enable the four paging actions from pageNumber and pageCount. FormShow and action creation also call it. That makes the separate click handlers, goToPage, showPageLabel, eventFilter, FormKeyDown and the stray setEnabled calls unnecessary. The clamping the old handlers did will now come from the enabled state, and probably from setPageNumber itself, which I should check.

Modifiers need care. The old code treats Ctrl+PgUp/PgDn as start/end, and any other PgUp/PgDn as one page. Home, End and the arrows ignore modifiers entirely. A QKeySequence matches exact modifiers, so I will build every combination of Shift, Ctrl, Alt and Meta for each key. For PgUp/PgDn I will leave out exactly plain Ctrl and add Ctrl+PgUp/PgDn to the start/end lists. The old check masked out KeypadModifier and the new lists do not include it. Whether keypad Home/End still match needs a look on each platform.

While I am here, the window font helper and the busy cursor guard can come from the shared look header, and the label can use the placing helper. Printing should pass a progress-window factory to the printer rather than the widget. Those moves follow related changes elsewhere and do not change behaviour here.

Tests should pin down several things. Each paging action holds its key in shortcuts(). Starting from page 2, pressing the key and calling trigger() both land on the expected page, disable that action and update the label. The subtle case is a closed command. At the last page with the view zoomed to 300 and focused, PgDn and End must leave the page and the vertical position at 0. The view must not scroll on its own from a key meant for a disabled action. Down must still scroll by exactly ScrollStep. I need to confirm that a disabled action's shortcut still consumes the key rather than letting it through to the view. If it does not, I will need another way to keep those keys away from the view.